The tests turn build-time program paths (the test child, the suite and the tool executables) into filesystem paths, each by hand and each repeating the same conversion. Now that turning text into a path can fail, they should share one way of doing it.

Here the `child` helper builds its `Command` from `utf8::path_from_utf8(VANT_TEST_CHILD).make_preferred()`. The same expression appears in the tool tests' `child_program`, the suite's entry test and `tool_exe_path`. The text-to-path conversion is moving to `utf8::path_from_text`, which returns an optional and refuses text it cannot read. If nothing else changes, every one of these call sites would need its own `.value()` as well as the `make_preferred()`. That repeats the same decision in four places and leaves each free to drift.

I would rather put one helper, `build_path`, in the shared test support (`common/build_path.hpp`) and call it everywhere. It probably makes the separators preferred, which matters on Windows and under wine. A build macro that cannot be read as a path is a broken build, not a case for a test to handle, so the helper should probably stop loudly rather than return something empty. This file then no longer needs `support/utf8.hpp`. The other call sites need the same switch, and any remaining use of `path_from_utf8` still needs a look. A test should pin down that the child program is still found and started through the new path.